The benchmark store makes its scratch folder itself, and several test and benchmark helpers carry their own copy of the same code. Each copy calls mkdtemp and then removes the folder with remove_all. The copies already behave differently when creation fails. I want the bench store to use one shared scratch-folder helper, so that folder creation and cleanup are the same everywhere. The SecretString it builds for its key should come from base rather than provider.

Right now BenchStore gets m_dir from a local make_temp_dir in an anonymous namespace. It builds a "tavrin-bench-XXXXXX" pattern, calls mkdtemp, and returns an empty path if that fails. The constructor checks for that empty path and sets m_error to "cannot create a temporary folder". The destructor resets m_store and then calls remove_all on the folder, ignoring any error. The storage TempDir, the engine test's TempDir and the benchmark's ProfileFolder all repeat this. The storage copy throws on failure, and the engine copy doesn't check at all. I'm replacing all of them with the shared test_folders::TempFolder from support/temp_folder.h.

For BenchStore, m_dir becomes a TempFolder built with "tavrin-bench". Its owner then creates and deletes the folder, so the empty check, the error message and the remove_all all go. The header's m_dir type has to change to match. The path now comes from m_dir.path(). I still reset m_store by hand in the destructor, because the store has to close before the folder is removed. I'll add a comment saying so. That ordering holds whatever order m_dir and m_store are declared in, because the destructor body runs before any member is destroyed.

open_store now takes base::SecretString, so the include and the key type change here too. One behaviour changes. A failed folder creation no longer reports through m_error. It now does whatever TempFolder does on failure, probably throwing.